The fielding tests depend on each other. The test that sweeps bowling styles and batting hands leaves the last bowler style on the shared world, and can leave the striker's hand changed if it fails midway. Other tests also inherit whatever spin, acceleration or stumps-hit flag an earlier delivery left on the ball. As a result, the tests that place a ball at a fielder, or into a gap, pass or fail depending on test order. Each test should start from a known bowler, batsman hand and clean ball, with changes undone afterwards. The gap-chasing test should also fail clearly if its ball reaches the boundary.

Right now the fixture's TearDown only closes m_world. TheFieldFollowsTheBowlerAndTheBatsmansHand calls m_world.set_bowler with each case's style and writes left_handed on the striker's card directly. It resets left_handed to 0 only at the very end, so a failed assertion before that point skips the reset. The bowler style is never restored at all. EveryBowledDeliveryIsFieldedAndEndsWithinABoundedTime also changes the bowler on every iteration. The field placement depends on the bowler's style and the striker's hand, so ABallStraightAtAFielderIsCaughtOrStoppedByHim and ABallIntoAGapIsChasedByWhoeverGetsThereFirstAndReturned see a different field depending on which tests ran before them.

The second leak is in the helper that throws the ball from BAT_POINT. It sets surfaces, position, velocity and state, but leaves alone any spin, acceleration or stumps_hit that a previous bowled delivery left on g->ball. A ball with leftover spin or drift will not go where the test aims it, so "straight at a fielder" can miss.

My plan is a small fixture helper, pin_players(style, left_handed). It sets the bowler at row 0 and the striker's hand. On its first call in a test it records the current bowler's bowling_style and the striker's left_handed, storing them in members that start at -1 and 0. TearDown checks whether anything was recorded and restores both before closing the world. Restoring in TearDown is better than restoring at the end of each test, because a test still reaches TearDown after a fatal assertion. I also considered reopening the world for every test, but that is heavier, and the style, hand and ball-state changes are all that leak.

The capture step has one subtlety. I call set_bowler with the current style before I read it back, so the bowler really sits in row 0 of this end. The value I save then matches what TearDown puts back. The looping bowl test calls set_bowler itself with varying rows, but it calls pin_players first, so the original style is already saved and gets restored. Saving only on the first call means the sweep test, which calls pin_players many times, still restores the state from before the test rather than the state from its previous case. With this in place the explicit left_handed reset at the end of the sweep becomes redundant.

In the ball helper I reset spin, clear acceleration and zero stumps_hit before setting position and velocity. I'm assuming ball_reset_spin and ball_clear_acceleration exist in the ball module. If they don't, they need adding there. That way every thrown ball starts from the same physical state, whatever was bowled before.

Then the tests that rely on a particular field, the straight-at-a-fielder one and the gap one, call pin_players with right-arm fast and a right-handed striker before new_ball. The gap test also has to guard its own premise. If the chosen gap is wide enough that the ball crosses the rope, the first-reach comparison means nothing. So I assert that neither f.four nor f.six is set, with a message saying the ball should stop short. To check the fix, the fielding tests should pass in any order, including when run with shuffling and repeats.